The main menu has no way into the chart of kanji for grades 3 to 6. A child can open the grade 1 and grade 2 kanji charts from the menu, but not the upper grades. I want a "漢字３〜６" button on the main menu that opens that chart, with a one-line description beside it like the other buttons have. I also want the print menu to offer that chart's sheets. Printing all 786 characters at once is far too much, so each of grades 3 to 6 should be printable on its own.

The main menu builds its buttons and labels from fixed twip rectangles. "NewSoft" sits at 720,4680 and is 495 high, and "終　了" is at 4320,6240, so the row at 5400 is free. I'll put the new button there. It gets the height and 18 pt font of "漢字２", but it is wider (1620 twips), because "漢字３〜６" at that size would not fit a 1455-wide button. Its click goes through navigator_.openChart with ChartId::Kanji36, the same way the other chart buttons work. The description label starts at 2520, just past the button's right edge at 2340, and sits at 5640. Its bottom at 6135 stays clear of the exit button at 6240.

For printing, the existing loop adds one "print everything" action per chart, which calls openSheetPrinting with an empty character list. I don't want that for this chart because 786 characters is too many for one job. So I'll add a "漢字３〜６" submenu with one action per grade from kFirstUpperGrade to kLastUpperGrade. Each action passes gradeKanji(grade) to openSheetPrinting for ScreenId::Kanji36. Each caption uses a full-width digit, built from '０' plus the grade, so it matches what the child sees elsewhere. Each action gets a predictable object name so tests can find it. The sheet title for the Kanji36 screen and the chart's reading order (grade by grade) belong with the sheet and chart code, not with the menu.

The tests should list the new button and label with their exact rectangles, fonts and texts. Because the menu is now crowded, they should also check that no two controls overlap and that every button's caption fits inside its width. The navigation test should confirm that the new button opens the chart window. An end-to-end test on the chart itself could pick characters from two different grades, store them, and draw them as two characters.